The test helper that pulls 0xXXXXXXXX bit patterns out of a line of reference output drops the last word of a capture when the closing '|' is attached to it. Comparisons then silently check one value too few. Every hex word on the line should be read, including that last one.

Right now hex_words splits the line with tokens() and accepts a token only if it is exactly 10 characters long and starts with "0x". When a capture ends with the closing '|' written right after the final word, that token is 11 characters and gets skipped. The returned vector then comes up one short, and any check that walks it in order misses the last bit pattern. With the new extended-precision running sum in the drawing, a last-bit difference is exactly the kind of thing I need these captures to catch.

The smallest fix is to relax the length test to at least 10. std::stoul on the substring after "0x" stops at the first non-hex character, so a trailing '|' is ignored and the parsed value stays the same. A longer hex-looking token would parse as well, but the lines these helpers read are probably controlled output, so I accept that. A test should feed a line ending in "0x3f800000|" and expect that word to come back.